At the moment a new high score is only written to disk when the program saves its settings, probably at exit, so a crash or a killed process loses it. I want the entry saved as soon as it is made. When it cannot be saved, the player should be told where it failed and why.

Right now WindowSettings::save writes the settings and the score table together. GameOverDialog::enterScore only inserts into m_score_table in memory, so anything that stops the program before that save drops the entry. I'll add WindowSettings::saveScores, which writes only the table to writePath(ScoreTable::kFileName) in the save folder. It reuses the folder's noteFailedSave and reportProblem, so the reason is kept in problem() and stderr reports it once. If the folder has no dir, it fails without attempting a write. I clear errno before the save so a stale value is not recorded.

I'm not reusing save, because that also rewrites the window position. enterScore will return the result of saveScores. On failure the dialog takes the folder's shownDir and problem(), hides the name box and stays open for one more answer. The entry stays in memory for the later save. The test fixtures need their own temporary save folders. One test should check the file exists right after the entry. Another should use a file blocking the folder path and expect the "Not a directory" reason.